The command-line tool can scan a source and print its tree (plainly or as TSV), but it cannot keep that result. The window can save scan information files, yet the CLI can neither write one after a scan nor load one back to print it. Scripted users need to save a scan once and re-print it later without rescanning. That means an option on `scan` that saves to a given path, replacing any existing file, and a command that opens a saved file and prints it in the same plain or TSV form.

Today main registers only the `scan` subcommand. RunScanCommand builds a ConsoleHost, runs the scan, returns kExitInvalid when nothing is found, and otherwise prints through PrintResult using OutputOptions, which holds only the `tsv` flag. Nothing persists the result. The window can already write and read scan information files. I'd rather not duplicate that logic in the CLI, so I'll put the save and load in a small shared unit, ScanFileCommands, with SaveScanFileCommand(host, path) and OpenScanFileCommand(path, printer). The printer callback lets the loader hand back a ProcessHost and AppState, and main keeps the existing PrintResult formatting, so `open --tsv` prints exactly as `scan --tsv` does.

I'll add a `saveTo` string to OutputOptions and bind it to `scan --save`. The save happens only after a successful scan and after printing, so output still appears if writing fails. A failed save then returns kExitError instead of kExitFound. When `--save` is empty, behaviour does not change. `open` takes a required FILE positional and shares `out.tsv`. Its exit code comes from OpenScanFileCommand, so that unit needs to map a missing or unreadable file to an error code. That part, and how an existing file gets replaced, still needs checking there. Tests should cover three things: a scan saved with `--save` then opened prints the same tree as the original scan, in both plain and TSV modes; an unwritable save path gives the error exit; and opening a bad file fails cleanly.